Finding the least number of agents for a call-centre staffing goal can run for a very long time. With large traffic, or a target that needs far more agents than the traffic, the search can step through nearly two billion counts before giving up. Callers get only one "unreachable" answer either way. I want the work bounded, and a too-costly case reported separately from a truly unreachable one.

Today LeastAgents returns an optional. It is nullopt when A is not below kLargestAgents, or when the loop reaches kLargestAgents without meeting the goal. Otherwise the loop runs V upward from floor(A)+1, one Erlang B step per count, and stops at the first V that meets the goal. The work grows with A and with how far past A the answer lies, and nothing caps it short of 2^31 - 2. I will return an AgentsAnswer that carries a SolverOutcome, the same shape the other solvers now use, so the api layer can map these solvers through one Refusal switch instead of a bare nullopt.

I keep the unreachable test on A first, so huge traffic still reports kUnreachable. Next, A above kSolverStepBudget gives kModelLimit. Inside the loop, the kLargestAgents check comes before the new stop at V >= 2 * kSolverStepBudget. Staff in the api has to read found.outcome, and the header drops <optional> for the budget header. Tests should cover these cases:
- A exactly at the budget still searches, and just above it is refused.
- A goal that needs V past twice the budget gives the model limit.
- A found answer keeps figures bit for bit equal to WaitingModel.